When a user passes their own max_read=N through -o, bfsmount still tells FUSE at init that max_read is its built-in large request size, so the two values disagree. FUSE wants them to agree. The server should use the max_read that was actually given, with the last one winning.

Today main builds a fixed option string that ends in max_read set to kLargeRequest. Then it appends the user's -o options, so a later max_read from the user overrides that fixed one on the mount. But fsInit sets conn->max_read to kLargeRequest no matter what, so the connection and the mount option can differ. The fix I want is to work out the effective value once, in the options file. A parsing helper there scans each -o list. It splits the list on commas and takes the last entry that starts with "max_read=" exactly. If none does, it returns a fallback. The value is read with strtoul. Entries like "xmax_read=" must not match, which is why I compare a prefix of each comma-split piece and not run a substring search.

The value has to reach the fsInit callback, so the FUSE private data turns into a small struct. It holds the operations pointer and maxRead, and operations() reads through it. A table test should pin down these cases: no options, other options only, a max_read inside a list, the last one across several lists winning, and a longer key that merely contains the name.